Several test files each carry their own private copy of a gzip-decoding helper and of a helper that picks a free loopback port. The copies have already drifted apart, for example in output buffer size. The tests should share one definition of each so that fixes land everywhere at once.

The http_refinements test has its own local Gunzip. It is an inflateInit2 with window bits 15 + 16 and a fixed 1 << 16 output buffer, one inflate call with Z_FINISH, and a resize to total_out. The end-to-end features test has a near-identical Gunzip with a 1 << 20 buffer. The FreePort socket-bind-getsockname dance is also copied between Site::FreePort and the runtime test. None of these copies checks return codes. The 64 KiB copy would silently truncate larger bodies.

I'll move both helpers into a shared support/test_support.hpp under a test_support namespace. Most files then pick them up with a using-declaration. That keeps call sites like Gunzip(...) unchanged, while the runtime test's FreePort() call becomes FreeLoopbackPort(). This file no longer needs zlib.h directly. The shared Gunzip should probably use the larger buffer, or loop, so it doesn't cap what the tests can decode. The build probably needs the support sources and zlib linked into every test target, which I still need to check. The existing compression and connection tests passing unchanged is the check that the move is faithful.